Programs that tests start should be simpler to set up and should clean up after themselves. Today a test has to list environment variables to drop separately from the ones it sets. When a wrapper such as apitrace starts the real program, ending the test can leave that child running. The captured output files also outlive the run. Tests need one environment map and complete cleanup.

Right now `Subprocess::Options` carries an `environment` map of added or replaced variables plus a separate `unset` vector. The destructor kills only the started program, and stdout and stderr go to paths kept in `outPath_` and `errPath_`. The new flyer start-up builds its environment in one go. It passes `DISPLAY` empty when there is no display and `LD_LIBRARY_PATH` empty unless sdl12-compat is in use. So an empty value should mean "remove", and `unset` can go. The cost is that a test can no longer set a variable to an empty string, which I accept. When a trace is set, the start-up also prepends `apitrace trace` to the command line, so the direct child is apitrace and the flyer binary is its child. Killing one pid would leave the game behind, which is why the destructor has to end the children too.

For the output I keep a `TempDir output_` holding files named "out" and "err", and `Stdout()`/`Stderr()` read them back with `ReadFile`. The files then vanish with the object. `Running()` becomes `Wait(0) == -1`. `Kill()` and `Pid()` have no callers left in the new flyer helpers, though other callers still need a check. I drop the explicit copy deletion on the guess that `TempDir` already forbids copying, which I should confirm. The implementation file must apply the empty-value removal and end the whole process group, probably by starting the child in its own group. Tests should pin down three things: an empty value removes an inherited variable, destroying a running `apitrace`-wrapped run leaves no process behind, and the output is readable until destruction.